The oblique triangle page leaves its results blank when the inputs cannot form a triangle, and it never says why. Users should see a short line under the results that explains what is wrong with the inputs. This is wanted on the other calculator pages too, so the pages behave the same way.

Right now ObliqueTrianglePage::build_results creates the area label and the area field and stops there. show_results copies the form's result strings, the DMS cells and the area into their widgets. When a computation fails, the user gets empty fields and no hint of the cause. The form that the calculation layer returns probably already carries a reason, held as a language text index where 0 means nothing to say. Other pages read a field of that kind the same way, for example the over-pins page checks form.reason != 0.

So I am not building a label here. I will use the shared reason line that the right triangle, polygon, bolt circle and thread wires pages are getting as well. I create it in build_results at {262, 542, 545, 50}, just below the area row. Then show_results calls ui::show_reason with the context so the text comes out in the user's language. The height is 50, which gives a longer message room to wrap. A test should check that impossible sides or angles show a non-empty reason, and that a valid triangle clears it.